Namespace-scope constants in the colour-selection header, such as the custom-colour count, are named the same way as types and functions. Nothing in the name sets a constant apart from a type or a function. Constants should follow one recognisable naming convention across the project, so a reader can tell at a glance what is a compile-time constant.

The header in the mColorSelect namespace declares an inline constexpr int CustomColorCount of 16. It sizes the std::array that CustomColors returns, and the Qt implementation uses it for its Slots storage and for both loops in SelectColor. Those loops push the stored colours into QColorDialog before it opens, then read them back after it closes. The name reads like a type or function, PascalCase with no marker. Other headers are moving constants to a k prefix as well: the settings table's section names, and its short S and V aliases. So I rename this one kCustomColorCount rather than invent a separate style such as ALL_CAPS.

The value, 16, stays the same. Since the rename breaks every user, I also update the Qt implementation, the Windows header with its COLORREF CustomColors, and its implementation. The test CustomColoursLastForTheRunOnly also uses the qualified name, so it changes too. Behaviour does not change. A clean build of both platform variants, plus that existing test passing, is enough to pin it down.